The flaw list's position table only handles sheets A and B. On four-pane printings, such as printings 4 and 6 of the 1864 4 skilling, sheets C and D are dropped, so their flaws never appear. Positions whose cliché was replaced during a printing also show only one of their two states. The table should cover all four sheets, rows 201–400 for C and D, including their uncertain-sheet marks and the reset for a later printing. A position with two states should show both type numbers and both C-numbers, plus the flaw it carries. That flaw is the first state's, or the second's when the first has none. Collectors need this to look up flaws on these printings.

Right now the row mapping for a position record understands digits and the sheet letters "A" and "B". An "A" record maps to its own number and a "B" record to 100 plus its number. Anything else, including every "C" and "D" record, is read like a "B" record. The existing RecordRowsAndLimits test even asserts that row 205 stays empty, which bakes the limitation in. The table already has 401 rows, so the storage is there. Only the reading stops at two sheets, and the demo-plating test likewise caps its loop at 100 times min(paneCount, 2).

The fix for sheets is to extend that mapping: "C" goes to 200 plus its number and "D" to 300 plus its number, each within 1 to 100. A lettered record without a number must still go to row 0 rather than landing on the last row of the previous sheet. A bare "B" must not overwrite A100 and a bare "C" must not overwrite B100. I'll add a sheet-rows constant of 400 for the upper bound. The uncertain-sheet information records need the same extension. In the four-pane test, the record "I?D" should mark every D position with "?" while C positions keep " ". The reset when a later printing loads must also clear rows 201–400, not just the first 200. I could special-case four-pane printings instead, but a general letter-to-offset rule keeps one path for every layout.

For the two states, I'll keep column 0 of positionTable as the first state, the earlier cliché's entry marked "<". A parallel secondStates table, rows 0–400, holds the other entry, and it stays empty for ordinary positions. In the data, a record with the order mark "<" after an entry for the same position is the earlier cliché, which becomes the first state. A ">" record adds a second state after the existing one.

When reading a position with two states, readPositionEntry joins both type numbers with "/" ("1A/4"). It puts both C-numbers in the new flawStates field ("/17", "5/17"). It sets flawNumber to the carried flaw, which is the first state's, or the second's when the first is empty. The next printing's load must clear secondStates, so that a one-state position reads plainly again.

Other parts have to follow. The demo-plating test should loop over all paneCount×100 rows and compare against the carried flaw, not always the front state. positionTextOfRow needs to give "C1" for row 201 and "D100" for row 400 on four panes. Flaw following should find sheets C and D and either state. I'll also pull the C-number formatting into one shared helper, so the screens agree on when the series prefix is dropped.

The tests should pin down the following. C5 lands in row 205 and D100 in row 400. D101 and a bare "C" go nowhere visible, so cell(200) stays empty. Out-of-range records still land in row 0. Sheet D positions pick up the sixth information record's uncertain mark, and the reset clears C and D. For two states, the test needs each case: an empty first state, both states filled, a single state, and the ">" ordering. It also needs column 0 holding the first state and the next printing reverting to a single state.